If the grid loads pages while its window is holding back painting, the progress bar stays frozen after the window starts painting again. It never shows its value again. The bar should paint normally once the window lets paints go, whatever state it was in during the load.

`Avanzar` reads `Pbar->updatesEnabled()` and turns updates off around `setValue` so the bar does not repaint the whole window at once. Then it puts back the value it read. When the window has disabled updates, the bar inherits that and reports false. Putting false back is not the same as inheriting it, though. My explicit `setUpdatesEnabled(false)` on the bar probably marks it as disabled on its own, so when the window later re-enables updates, the bar does not follow and stays disabled.

The fix is to split the two cases rather than restore a saved value. If updates are already off from above, nothing will paint now anyway, so I only call `setValue` and leave the bar's own state alone. Otherwise I disable, set the value, and re-enable with true, which clears my own hold. The test should disable updates on the grid, load pages, re-enable, and then expect the bar to report updates enabled.